The collection work list can resolve, delete, reassign and print items, but it has no way to change many items' status or follow-up date in one step. Its filters also cannot narrow the list by resolved date, by a range of patient charts or by responsible party. The tracer report of a party cannot be previewed from the list either. Collectors need all three to work their accounts. The status change should refuse an incomplete choice in the system's usual wording without closing, so nothing is lost. Everything should be pinned by a keyboard-driven test with screenshots.

Today the Collection List window filters by status, by deleted state, by created-from and created-to dates and by follow-up days. Its buttons resolve, delete, reassign, print the list and run letters. The existing test, TheWorkListIsWorkedByKey, drives those paths by access key and checks the "Invalid date range" refusal for the created dates. There is no bulk status or follow-up change. There are no resolved-date, patient or party filters, and no tracer preview. So I am adding a status-change action and a printTracer action to WorkListWindow, the new filter edits, and a WorkListStatusDialog.

The dialog's one design choice is how a refusal behaves. Its OK handler builds a collections::StatusChange and hands it to an apply callback that returns bool. It accepts only when that returns true. Closing and reopening on a refusal would throw away what the collector already picked. Validating inside the dialog would duplicate the work-list rules, and those rules carry the exact refusal texts. A bad date typed in the follow-up field is caught by typedDate, and the dialog then puts focus back on the field. The scope defaults to Selected when rows are selected and to All otherwise. Selected is disabled when nothing is selected.

The new test has to show that the dialog stays open across refusals, so I keep a QPointer to the first shown dialog and compare against it later. Inside the modal, I press Return through a zero-delay QTimer so the keypress lands after exec starts. The first refusal covers no "from" status and no follow-up date. Its text is "The 'from' status was not selected and the 'Follow Up Date' was not entered.\rOne of these needs to be entered. No changes were made". Next I choose Open as the "from" status. That gives "The 'to' status was not selected. No changes were made", with its double space. Then choosing Resolved goes through. Only the selected first item becomes status "1", and its Date Resolved is 12/5/2026, probably the fixture clock's date. The second item stays "0", and the list drops to one row.

Next comes All Ticklers with only a date. It must ask "You have selected ALL Ticklers. Do you want to continue?" first. After Yes, only the listed open item b moves to 12/15/2026 and keeps status "0". The resolved item a and the earlier-resolved item c keep their follow-up dates. That pins "listed items", not "every item in the table".

For the filters, I set status to any and the patient range to the second chart, which should list b and c. Adding resolved 12/1 to 12/4 leaves only c. A reversed resolved range must give "Invalid date range. 12/1/2026 is earlier than 12/4/2026", which is the same wording as the created range. I clear the fields by typing empty text and pressing Backspace. Then I filter the responsible party to the first chart, which should list only a. Row order is not the point, so I sort the listed numbers before comparing.

For the tracer, I insert three QVWTR rows: two letters for the first party and one for the second. Pressing the access key for the tracer must open a "TracerReportPreview" holding a QPdfDocument. Its first page should show the sent date as 11/2/2026, not the stored 11/02/2026. It should not contain the second party's chart, and it should show "120.00" exactly twice. I wait briefly before the screenshot, because the view renders the page on its own.